The desktop start-up warm-up is slower than it needs to be. Its background thread reads the font configuration and then loads the image format plugins, while the program's own thread connects the accessibility bridge and then sits waiting. The window should reach its first widgets sooner.

Today the thread built in the DesktopWarmUp constructor runs readFontConfiguration, then loadImagePlugins, then alsoReady. Meanwhile finish() calls QAccessible::isActive() to set up the bridge and bus connection, then joins. Reading fonts is the longer job, so the main thread probably finishes the bridge first and idles through both fonts and plugins. I will move loadImagePlugins into finish(), after the bridge call and before the join, so the two threads share the work more evenly. A third thread for plugins would also work, but it adds startup cost, and the program's own thread is already idle at that point.

I also want finish() to return early when the thread is no longer joinable. Today a second call would touch the bridge again. With this change it would also load the plugins again. Because alsoReady now runs right after the fonts, I still need to check that nothing it does relies on the image plugins being loaded. The header comment has to say that finish() loads the plugins and that the thread reads only the fonts. A test should pin down three things: image formats are available after finish(), alsoReady still runs, and a second finish() does nothing.